In a rotation, a control often moves on to its next movie while the previous one still holds the page's player. If that earlier movie then breaks the player, the breakdown is blamed on whatever is starting, usually the control's new, healthy movie. That movie fails, and the real breaker goes unnamed and is played again the next time the rotation reaches it. The breakdown should be pinned on the movie that actually caused it. The control's current movie should play. The breaker should be named once and, if given again unchanged, refused at once.

Today, when a page's player breaks down, the page sets `brokenDown_`, picks a culprit with `likelyCause(true)`, falls back to the reporting id, and fails that movie. A `RealMovie` only knows its current load through `loads_`, which `loadSwf` increments and sends to the page. It keeps no memory of which path went out under which number. So when a report arrives carrying an older load number, the control can tell the report is stale, but it cannot say which movie it concerns. The failure log in `fail` deduplicates by movie and cause in a static set, but only for the control's current `movie_`.

The root cause is that a movie the control has left can keep holding the page until the page runs again and lets it go. If it breaks the player in that window, the only movie "starting" is the control's new one, so blame lands on the wrong movie. I want the control to remember its last few loads as pairs of load number and path in `loadedMovies_`, capped at 8 so it stays small. `movieOfLoad` can then answer for a recent load and returns an empty string once a load has aged out. On the page side, before the usual blame, I check the reporter. If no other movie of the page is starting, or the starting one is the reporter itself, and the report's load differs from the reporter's `loadNumber()`, and that load maps to a movie other than the current one, then the earlier movie is the breaker. In that case I hand the failure to `failedAfterItLeft` and schedule `renewAll` so the page comes back for the current movie.

I could instead fail the control, but the control has already moved on, and failing it would take down the good movie. The failure belongs to the path, not to the control. Another control, or this one later in the rotation, may be given the same file. So I keep a process-wide table of earlier failures keyed by path, holding the reason plus the file's modification time and size at that moment. `setMovie` consults this table right after the basic file checks. Empty or unreadable files are still reported as such, and a known breaker fails with its original reason before any attempt to play it. Comparing modification time and size is cheap and catches a repaired file or a different movie saved under the same name. On a mismatch the entry is dropped and the movie gets a fresh try.

One edge case: the earlier load may be the same path the control has just been given again. Then the breaker is the current movie, and I route it through `failedInPage(loads_, why)` so it fails normally instead of being recorded as a departed one. Loads older than the last 8 yield no movie, and the handler falls through to the existing blame logic, which is the same behaviour as now.

The once-per-movie-and-cause logging has to serve both paths, so I pull it out of `fail` into `nameOnce(movie, why)`. `fail` keeps its other side effects and calls it, and `failedAfterItLeft` names the departed movie through it too. The header needs declarations for `movieOfLoad` and `failedAfterItLeft` and the `loadedMovies_` member. The page needs to use them in its breakdown handler.

A test should play a good movie and then switch to a player-breaking one. It should wait until that movie holds the page, which it can detect by the process growing, without the control having failed. Then it switches to another good movie and expects that movie to report and stay free of failure. Finally it gives the breaker again and expects an immediate failure with "the player gave up on it".